When a query returns a large result, the query window sits in the blocking wait until every row has been read, and only then shows anything. On a slow server or a big table that can take a long time, and the only choice is to wait or cancel, which throws away everything. What is wanted is for the first rows to appear as soon as they are read and for the rest to fill in behind them. The user should be able to stop the reading and keep what has arrived. Edits and exports should wait until all rows are in, and the status should say how the reading ended: complete, stopped, or failed.

Today `DataSet::openIfRows` calls `runner.readFirstResult` and blocks until the whole first result is copied. It then fills `fields`, `stored` and `changes`. For anything not opened read-only, it asks `describeResultSource` whether the rows can be edited and where they come from. Only after all that does it mark the set active and emit `opened`. The caller gets every row or none, and nothing can be shown before the last row is read.

I want an opt-in streaming mode so other callers keep their old behaviour, with `streaming` off by default. A `RowStream` reads the result on a thread of its own and hands back pieces. The open runs through `runBlocking` only until the first block of rows is in, which keeps the existing wait and its Stop button. If the result ends within that block, I treat it exactly like the old path: the stream is finished, its error is thrown, no result means `false`, and the source is described at once. Otherwise the data set opens with the rows it has and keeps the stream. I could instead poll from a timer or grow the store on the reading thread. I prefer to have the stream's wake-up post a queued call to `takeRows` through a `QPointer`, so the rows are only ever touched on the data set's own thread, and a data set that is already gone simply drops the call.

While rows arrive, nothing may be changed. Describing the source would run more SQL on a connection that is still reading, so I skip it. I clear `source` and set `readOnlyReason` to a public `ArrivingText`, and describe the source only in `endFetch`. If the stream ended in error I keep the rows but mark them read-only with a reason about the failed batch. If describing fails at that point, its message becomes the read-only reason rather than an exception thrown from an event-loop callback. `fetchEnd` records Complete, Stopped (recognised with `isStopped`) or Failed, with `fetchError` holding the message. The non-streamed path and the whole-in-one-block path set Complete too, so the value never goes stale from an earlier run.

The connection is shared, so its next use has to wait for the reading to end. I install a `settleReading` hook on the connection's impl. It does nothing on the reading thread itself. On the data set's thread it calls `finishFetch`, which goes through `runBlocking` so the user can still stop. On any other thread it just waits on the stream. The hook is cleared wherever the stream goes away. `close` and the destructor call `dropStream`, which stops, joins and forgets the stream, so nothing is posted back into a dead object. `takeRows` reads `ended()` before taking the pieces, so no piece can slip in after the end has been reported. It grows `changes` and `position`, then emits `rowsArrived` with the new range before `fetchEnded`.

Outside this file, `QueryRunner` has to finish a run in `fetchEnded` rather than on return. It must stop any previous fetch first and show an arriving record count, a stopped note, or the error. `QueryCommands` turns streaming on and wires up a StopFetch action. `ExportCommands` refuses to export while rows arrive.

Tests should check several things. A small result opens whole, reports Complete, and gets an editable source. A large one opens early with `isFetching` true, emits `rowsArrived` with contiguous ranges whose total matches the final count, is read-only with `ArrivingText`, and becomes editable after `fetchEnded`. `stopFetch` keeps the rows read so far and reports Stopped. A server error partway through reports Failed with its message and leaves the rows read-only. Closing or destroying the set mid-fetch must not crash. Using the connection mid-fetch first waits for the reading to end.